The two-way bindings in BindingSet (toggle, textField, both picker overloads, and stepper) each repeat the same pattern. They connect the control's user-change signal to the setter, then register a refresher that reads the model, skips the write if the control already shows that value, and otherwise writes it with signals blocked. The five copies differ only in control type, value type, signal, and accessor pair. Any fix to this logic has to be made five times and can drift. Please fold the duplication so each binding states only what is specific to it, with no change in behaviour.

Today every two-way binder builds the same two things. It connects the control's signal (toggled, textEdited, valueChanged, activated, valueChanged) to a lambda that forwards the value to `set`. It also pushes a refresher that holds a QPointer to the control, returns early if the control is gone, calls `get`, compares the result with the control's current value, and only when they differ writes the new value under a QSignalBlocker. The checks, the ordering, and the signal blocking are identical in all five. What varies is the control class, the value type, the signal, the read accessor (isChecked, text, selectedIndex, currentIndex, value) and the write accessor (setChecked, setText, and so on).

I want one helper in an anonymous namespace that takes the control, the signal, the setter, the getter, and read/write callables, and returns the refresher. The public binders then push that result onto `refreshers_`. A template over Control and Value is the natural fit. Subclassing per control or a traits table keyed on the control type would be heavier and would hide which accessor each binder uses. Passing read and write as std::function parameters keeps each call site explicit. Because the parameters for `get`, `read` and `write` are std::function types that depend on Control and Value, lambdas cannot deduce them. The call sites therefore name Control and Value explicitly, while Signal and Set are still deduced.

I can connect `set` directly instead of wrapping it in a forwarding lambda. Each `set` is a std::function whose argument type matches the signal (bool, const QString&, int, double), and the connect still uses the control as the context object, so the connection dies with the widget as before. For QComboBox::activated I need to check that the member-pointer form picks the int overload. Some Qt versions have an overloaded `activated`, and there the address-of would be ambiguous, so I have to confirm this project's Qt has the single signal. setCheckable(true) stays in toggle before the helper runs, because it is toggle-specific.

The edge cases must be kept exactly. The refresher must still bail when the QPointer is null, still compare before writing so that an unchanged value never touches the widget, and still block signals during the write so a refresh does not echo back into `set`. The stepper compares doubles with == as it does now, and the text field compares QStrings by value. The write lambdas take the value by copy. That is slightly wasteful for QString, but QString is implicitly shared, so it is cheap.

Nothing outside this file needs to change. The public signatures of toggle, textField, picker and stepper stay as they are, and `visible`, `forEach` and the other non-two-way binders are untouched.

Tests should check behaviour rather than structure. Programmatically changing the model and running the refreshers updates each control type without firing the setter. A user-initiated change (emitting toggled, textEdited, activated, valueChanged) calls the setter with the right value. A refresh when the value is unchanged leaves the control untouched. Deleting a control and then refreshing does not crash.